The network control port cannot serve band scope data, because the engine keeps no record of a finished sweep once it has drawn the points. A remote client should be able to read the levels of the last complete sweep, together with its start frequency and step, to plot the spectrum.

Today SweepNext prints each level with BandScopePrintSub, updates the meter and marker, advances SweepFreq by SweepStepSize and SweepIndex, and then either calls SweepPoint or ends or loops. The levels pass straight to the view and are not kept in a form a network reader can take whole. So I collect each point's level into a working vector, clearing it when SweepIndex is 1, which is the start of a pass. When the pass completes I copy it to a published vector with the start and step. I use the same test as the continue branch, negated: next past SweepEnd or SweepIndex past BandPoints.

I keep a separate in-progress buffer rather than reading levels_ directly. That way a looping sweep never exposes a half-filled pass to the port, and a stopped sweep leaves the previous result intact. The step is cast to int32 for the port. The header needs the vector include, the public fields and the private buffer. A test should run one full sweep and check the published length, start and step. It should also check that a second, looping pass replaces the data only when it finishes.